Today every camera view allocates a full-frame ignore mask for each detect position at load, even when no mask file exists and nothing is ignored. With many cameras this wastes a lot of memory. A position should hold a mask only once someone teaches one. Saving an untaught position must still write an all-clear file at the frame's true width, including odd widths.

Right now LoadIgnoreMasks reads each position's file. When the file is missing and pixelCount is positive, it fills the slot with a zero frame of frameHeight by frameWidth. An all-zero mask ignores nothing, so an empty Mat carries the same meaning and costs no memory. I want loading to leave the slot empty. The teaching code then needs a way to get a writable mask that is created, all clear, on first use. I'm adding an accessor that clamps the position index and allocates lazily. SaveIgnoreMask has to cope with an empty slot by writing zeros at frameHeight by frameWidth, so the file format stays the same. Any other code that reads ignoreMask probably already treats empty as "nothing ignored", but I still need to check that.

The test should pin down several things. A fresh view has an empty slot. Saving it produces a file with no set pixels. Editing through the accessor gives a mask exactly 642 columns wide, a width not divisible by four, where stride padding could slip in. Marking the last pixel at row 9, column 641, then saving and reloading, keeps exactly that one pixel set.